On the bug entry form, clicking or tabbing into one of the four rich-text memo panes (report, steps, workaround, resolution) does not put the entry into edit state. Typing there should start editing the current entry, as other editors do. Code that moves focus into a memo on its own needs a way to skip that once. Separately, the program column should refit whenever the programs panel resizes.

Today WireEntryFocus wires OnEnter for dbgridPrograms (which sets FocusArea to 0) and wires OnResize for pnlGrid. The memo panes rtfReport, rtfSteps, rtfWorkAround and rtfResolution get no enter handler. So the focus area is not updated, the menu labels are not refreshed, and the dataset is not put into edit when the user lands in a memo. I will give all four one shared OnEnter lambda. It sets FocusArea to 2, calls dsBug->Edit() only when dsetBug is neither in dsEdit nor in dsInsert, and then calls relabel. I check the state first so that a pending insert is not disturbed. The header for TDBRichEdit has to be included.

Some code moves focus into a memo on purpose and must not trigger an edit. For that I use a one-shot SkipMemoPaneEdit flag: when it is set, the handler clears it and skips Edit, but it still sets the focus area and relabels. The flag probably needs a declaration in the form's header. I also hook pnlPrograms->OnResize to FitProgramColumn. A test should check two things. Entering a memo on a posted row should leave the dataset in dsEdit. With the skip flag set, entering should leave it browsing once and clear the flag.